A request that has already been answered must not be answered again, but today the backend only remembers which signatures it has seen in memory. After a restart, or when a second backend is opened on the same home, a request sent again inside the time window gets a full answer a second time. A comment, for example, can be posted twice. The signatures seen within the window should last as long as the store itself and be shared by every backend that opens it. Signatures older than the window should still be discarded so they do not pile up.

Right now `check_envelope_locked` checks the app key, the signature and the time window, then calls `first_use_locked`. That function keeps two members, `seen_signatures` (a set) and `signatures_by_time` (a multimap keyed by the request's time stamp). It drops every entry older than `time - config.request_window_ms` and then tries to insert the signature. If the insert fails, the request is refused with 90001 "request replayed". Because both containers belong to one `Store` object, the memory is lost whenever that object goes away, and another `EmbeddedCommunityBackend` on the same file has its own, empty copy. That is the whole cause: the record of seen requests lives in the process, while the data it protects lives in the store.

I'll move the record into the database as a `seen_requests` table, with `sig` as the primary key and `ts` indexed for pruning. The schema file needs both. The check becomes `check_replay_locked`. It first deletes rows with `ts < time - window`, then inserts the signature with `ON CONFLICT(sig) DO NOTHING`, and reads `db->changes()` to see whether a row went in. Its result has three states. It returns a null json when the request is new, a failure json when it is a replay, and `std::nullopt` when either statement failed, so the caller can report a store failure instead of treating it as a replay. The window check itself stays in `check_envelope_locked`, which no longer touches replays.

The main decision is where the check runs. It must write in the same transaction as the work it guards. Otherwise a crash between the two could leave the work done and the signature unrecorded, or the reverse. For operations without `prepare`, I'll put the replay check at the start of the existing transaction, before `admit_locked` and `operation.run`. For operations with `prepare`, the slow work runs with the lock released. Here I'll run the replay check and the admission check in their own small transaction before unlocking. That way the signature is committed before the work starts, and a copy arriving meanwhile, even through another backend, is refused. The second transaction then skips the replay check for these operations and only re-admits.

When the request is refused inside a transaction, the lambda still returns true, so the transaction commits. The signature stays recorded and the pruning sticks. In the main transaction, the refusal is then returned after `fold_log_locked` runs. This also means `open_locked` can no longer wait until `admit_locked`, because the replay check needs the database first. I'll call it in `handle` once the operation is found and drop it from `admit_locked`. The `<set>` include goes away with the containers.

Some edge cases. The row stores `request.ts`, not the server time, and pruning uses the server's `time`. So a row is kept exactly as long as a request carrying that time stamp could still pass the window check, and a row whose `ts` equals the lower bound is kept. Requests past the window are refused for their age before the replay check is reached, so losing their rows is harmless. A failed statement in the prepare path now returns "store failure: " plus `db->last_error()`, the same message the main transaction already uses.

The test should post a comment and then send the same envelope to a second backend on the same file, expecting 90001. Next it should reopen the backend, move the clock forward but stay inside the window, and expect 90001 again, with the feed still holding a single comment. Finally it should move past the window, make another request so pruning runs, and open the store directly to confirm that no row older than the window remains and that the row count matches.